Several headers and sources no longer match what the project's code formatter produces: trailing comments on member declarations and some long statements are laid out differently. Bring them in line so formatting checks pass and later edits do not carry unrelated whitespace noise.

In the TPatternListView struct, the trailing comments of the members from emptyNote down to patternGrid sit in one column. That includes minLoad, whose comment about "нагрузка не менее … кг" is long. The formatter does not lay it out that way now. It gives minLoad and loadSpeed their own alignment group at a narrower column, and patternGrid joins the alignment of the members below it. The same happens in other files. The comparison and replacement dialogs' members, the TTechnicalDataControls fields, and the PercentBox and connect calls in TfReplacements all wrap or realign differently under the current settings. Probably the column limit or comment-alignment options changed and nothing was reformatted afterward.

I rerun the formatter on the affected files rather than adjusting spacing by hand. Hand alignment would drift from the tool again on the next run. Nothing semantic changes: member names, types, initialisers and comment text stay the same. The check to pin down is that the formatter, run in check mode over the tree, reports no differences, and that the build is unaffected.